A race description that sits beside a fleet of boat tracks (for example a KML file) is refused today. The refusal comes when it gives no period or no entrants, yet the tracks already supply both. Such a description should load with only what the tracks cannot give.

Today lit_course insists on a valid first and last day, with the last not before the first. It also refuses a description with zero entrants ("aucun concurrent"). charge_course simply forwards to it. That is right for a standalone race, but a description accompanying a fleet of tracks has those facts available from the tracks. I'll add a defaulted boolean to both functions, so existing callers keep the strict behaviour without being touched, and charge_course passes it through.

With the flag set, the period check applies only if either day is given. A half-given or reversed period is still an error, while a fully absent one is accepted. The entrant-count check is skipped entirely. A missing name stays an error in both modes. Tests should cover these cases:
- no period and no entrants passes with the flag;
- only one day fails with the flag;
- last day before first day fails with the flag;
- the same file fails without the flag.

The fleet reader will have to call with the flag and fill the period and entrants itself, which still needs a look there.